When someone switches pages in the main window, whether by clicking a navigation panel, pressing Space or Enter on it, or using Ctrl+1, Ctrl+2 and so on, the keyboard focus does not follow. It stays on the panel, or, if it was on the page just hidden, it falls to the first panel. A screen reader also cannot tell the panels apart as page tabs or say which one is current. Pages themselves have no spoken name. Switching pages should land the user inside the new page, and the page's name and the current tab should be announced.

Right now showPage only sets the stacked widget's current index and calls pageShow. Nothing moves the focus. If the focus was on a control of the page being hidden, Qt sends it to the next widget in the window's focus order, which here is the first navigation panel. A keyboard user then has to Tab through every panel to reach the page they asked for. The panels are ClickLabels that take StrongFocus. Nothing marks them as page tabs or says which one is selected, and recolourNavigation shows the current panel by colour only. The page widgets have no accessible name, so a control inside a page is announced with no context.

I'll add a focusPage(index) that walks the page's focus chain from the page widget and picks the first descendant that accepts Tab focus, is enabled and is visible within the page. If none qualifies, for example on a page with only labels, the focus goes to that page's panel instead. I use the focus chain rather than findChildren so the order matches what Tab would do. The isVisibleTo(page) check is there because the page may not be fully laid out yet, while hidden sub-widgets still have to be skipped. The focus moves only when the page actually changes, because showPage returns early when the page is already current.

For naming, showLanguageTexts will set each page's accessible name to its panel's text, so it follows language changes. addPage will mark the panels as page tabs, and recolourNavigation will mark the current one. I expect those are new ClickLabel setters that still need writing. Tests should check two things. First, after switching, focusWidget lies inside the new page. Second, the control's accessibleAncestry includes the page's name. unnamedControls can also be widened to count PageTab and other interactive roles, so every panel must have a name.